The settings-file handling reaches into shared global state. To pick a settings file you get back a plain result struct, but to store the chosen map folder a caller must first copy the path and the folder into module-wide globals and then call a function that reads them. The tests have to set and clear those globals around every case, and a missed reset leaks into the next test. The file found at startup should be one self-contained value: it knows its own path and state, and it can read and store the map folder without any globals.

Today `prepareSettingsFile(programFolder, fallbackFolder)` returns a `SettingsStart` with public fields: `usable`, `fellBack`, `firstRun`, `path` and `problem`. Storing goes a different way. `storeMapFolder(&problem)` takes no file and no folder. It reads `Module1::SettingsPath` and `Module1::MapFolder`. So the test fixture clears both globals in `SetUp` and `TearDown`, and `storeAfterFirstRun` copies `start.path` and the folder into them before it stores. The case with no settings file works only because `SettingsPath` was left empty. Reading the map folder back uses the free function `GetIniValue` on a path.

The cause is that the result of startup and the act of storing are split across a value and two globals. The main window is being rebuilt as a `MainWindow` that owns its own map folder and no longer depends on `Module1`. The settings code should not keep that module alive just to pass two strings. I turn the result into a class with private state and accessors: `usable()`, `inUserFolder()` (clearer than `fellBack` about where the file lives), `firstRun()`, `path()`, `problem()`, plus `mapFolder()`. The map folder is passed in as an argument to `storeMapFolder(folder, &problem)`, which becomes a const member. `prepare` becomes a static factory. `settingsPathIn` and `settingsFallbackFolder` become `pathIn` and `userFolder`, and `GetIniValue` becomes `readIniValue`.

I could keep the struct and only add a folder and path argument to the free store function. That would drop the globals too, but callers could still build an inconsistent value, for example `usable` true with an empty `path`. In `prepare` I stop setting a usable flag and set only `path_`, so `usable()` probably follows from a non-empty path. A default-constructed object is then the "no settings file" case, and storing through it must fail with a message.

For edge cases, `storeMapFolder` is const, so it cannot cache what it wrote. `mapFolder()` therefore probably reads the file each time. After a refused write it must still report the last value that was stored successfully. When the read-only program file was used to seed the user's file, a later `prepare` must return the user's stored folder and not the shipped one, and the shipped file must keep its exact bytes. The old test also checked `storeMapFolder(nullptr)`. Whether the new member still accepts a null problem pointer needs a look in the implementation. I don't pin it here.

In the test file, the `Module1.h` include and every global assignment go away, and `Settings.h` becomes `SettingsFile.h`. Field reads become accessor calls, `fellBack` checks become `inUserFolder()`, and `GetIniValue` becomes `readIniValue`. `storeAfterFirstRun` just calls `start.storeMapFolder(folder, &problem)`. The three separate store tests fold into one. Any other caller of the old names, such as the main window and probably `main`, needs updating as well.

The merged test should pin down several things. A store rewrites only `Map` under `[Paths]` and keeps the comment and the other section byte for byte. After the file is made read-only, storing `/newer/maps` fails, and the problem names `programIni`. `mapFolder()` then still reads `/new/maps`. A default-constructed settings object refuses to store and gives a non-empty problem. The read-only seeding test should confirm the user's later choice through `mapFolder()`.